The send-job result and its message function still carry port error codes and port kinds as plain ints. That makes it easy to pass a kind where a code is expected, or the reverse, without the compiler noticing. They should use the typed port error code and port kind that the other job headers now use, so mix-ups are caught at compile time.

Today SendJobResult keeps `code` as an int that starts at 0. SendJobMessage takes the port kind as an int, and the send runners assign PORT_ERR_WRITE into `code`. The open-failure, firmware and exchange headers are moving to PortErrorCode and PortKind. If this header stays on ints, it is the odd one out. An int code would also no longer match what OpenFailureMessage expects, so SendJobMessage could not forward it without a cast. So I am switching `code` to PortErrorCode with PortErrorCode::None as its default, and the `kind` parameter to PortKind. I would rather do that than leave ints and cast at each call, because the casts would hide exactly the mix-ups we want the compiler to find.

The write-failure paths in RunDataSend and RunFileSend need to set PortErrorCode::Write, and the definition of SendJobMessage has to match the new signature. Callers that pass a literal 0 or an int kind probably need a look; the tests use PortKind{} for a kind with no device behind it. Tests should check that a send that writes short still reports WriteFailed with message 159, and that open failures still get the same icons as before.